Drawing the text view costs too much, and the cost grows with line length. Every visible ASCII character is appended to its run one at a time. With a font whose advance is not exactly one cell, each ASCII character is measured and centred like a wide glyph. The pen is reset for every piece, and each row saves, clips and restores the painter. Repainting long or busy lines should be cheaper. The view should look the same as now, except that a wide glyph cut by the left edge must never show over the line-number margin.

Today `Paint` draws each row into `lineBitmap` in two steps. It paints the margin cell first and then calls `PaintTextLine`. That function wraps its work in `p.save()`, `setClipRect(row)` and `p.restore()`, so that glyphs cannot spill into the margin. In `LayoutRow`, printable ASCII counts as an ASCII run only when `asciiOnGrid` holds. A run grows by appending one `QLatin1Char` per character. Every other character, including ASCII in an off-grid font, goes through `Glyph`. It is then centred using `horizontalAdvance`. The pen is set once for every piece, even when its colour has not changed.

These per-character costs are what I want to remove. I will build a run's string once, after its length is known, straight from the line's bytes with `QString::fromLatin1`. For that, `Piece` needs a `byte` field that records where the run starts. This works because a merged run is contiguous in both columns and bytes. Each member is one byte and one cell, with no tabs, so `cells` is also the byte count. I will treat printable ASCII as an `asciiRun` no matter what the font is. Only merging will depend on `asciiOnGrid`. An off-grid font then yields one-character ASCII pieces. These are drawn from their cell's left edge rather than measured and centred, and `Glyph` is skipped for them. That is a small placement difference for proportional-ish fonts. I accept it because the metric call per character is the expense. I will keep the current pen colour in a local `QColor` and call `setPen` only when the wanted colour differs. A default `QColor` is invalid, so the first piece always sets the pen.

I could keep the clip and only make it cheaper. Reordering is simpler: text first, then the margin painted over whatever a wide character cut by the left edge overhangs. The bitmap's own bounds already stop overhang at the right, top and bottom. `PaintLineEnd` still runs after the pieces.

The length measure also works per line for a whole document. It probably should capture the encoding once and build a column index only for lines long enough to need one, at twice `ColumnIndex::kStride` or more. Other lines would pass a null index to `ExpandedLength`. That still needs a look to confirm `ExpandedLength` accepts null.

Tests should pin down several things. An ASCII run's text must equal the exact bytes it covers. Runs must still break on colour, selection and a column gap. An off-grid font must give one piece per ASCII character, each flagged `asciiRun`. Non-ASCII pieces must still carry their glyph text. A wide character scrolled partly past the left edge must leave the margin cell's pixels untouched.